Adding or removing a folder node in the main frame's folder tree requires the path as a `const std::wstring&`. Many callers hold the path as a raw `const wchar_t*` or as part of a larger string. Each call therefore builds a temporary wide string just to look the folder up. The folder tree is updated often, so these copies add up. `AddFolderNode` and `RemoveFolderNode` should accept any contiguous wide-character path without forcing an allocation. Their behaviour must not change: the same folders are found, added and removed.

Right now `AddFolderNode` and `RemoveFolderNode` take `const std::wstring&` and pass it to the local `FindFolder`, which calls `g_director_map_tag.Find`. Neither function needs to own the string. They only use it for the lookup and, in `AddFolderNode`, to pass it as the path to `SetFolderNodeLook` for the new node, whose label comes from `row->name`. Callers such as `ParsePartOfPath_new`, which works with `const wchar_t*`, probably end up constructing a temporary string on every call. I considered adding `const wchar_t*` overloads, but a `std::wstring_view` parameter covers raw pointers, whole strings and substrings with a single signature. So I am switching both methods and `FindFolder` to views and updating the class declarations to match.

`SetFolderNodeLook` still takes `const std::wstring&` for the path. I am not widening it here, so `AddFolderNode` builds a `std::wstring` from the view at that one call. That copy happens only after the entry is found and `MakeFolderRow` succeeds. Lookups that miss, and every removal, no longer allocate.

`g_director_map_tag.Find` still needs a look. If it only accepts a `std::wstring` key, the saving disappears into an implicit conversion, or the code won't compile. It should take a view, or the map should support transparent lookup. A view is not null-terminated and does not own its data. Nothing along this path may hand it to a C-string API, and callers must keep the backing buffer alive for the duration of the call under the locks.

A test should add a folder node using a path that is a substring of a longer buffer and check that the right entry and label appear. It should then remove it through a `const wchar_t*` and check that the node is gone. Removing an unknown path should remain a no-op.